In the composition window (with ATMODOCOMPOSICAO set to 2), two desks can add components to the same contract line at the same time. When the second desk saves its row, it should not fail or show a message because of the first desk's row. It should quietly take the next free sequence, so both components are kept in their order of arrival.

The composition grid probably works out CMSEQUENCIA when a row is started in dbgdComposto, from what the window loaded. If another desk inserts a row for the same contract, item, product and event in the meantime, both rows end up with the same sequence. Saving then probably fails with a key-violation message, or it overwrites the other row's order. I want the sequence fixed at the moment the row is saved, read from the table as it stands then. A counter kept in the window would not see the other desk's insert, so it would not help. Working out the number at save time does not mean the row has to be saved any sooner. It is still saved when the user leaves it.

The test sets ATMODOCOMPOSICAO to 2 and types P0001 into a new row. The other desk then inserts C9 with sequence 1 on the same line. The test moves up a row to save. It checks that no dialog text appears and that the line reads C9|1 then P0001|2, ordered by CMSEQUENCIA. That pins down both the missing error and the sequence taken.